When the data folder is full, a body the editor cannot store stays pending and the save fails. Saving a copy of the data file elsewhere should still be possible then. That copy must contain the text as currently edited, not the last stored body, so that no edits are lost while the disk has no room.

Today TBodySource::ScrambledBody takes an entry's body from the working copy when Item.Position() is above -1. When there is no position it uses the rich file, or nothing if that is empty. A body still pending in the editor, one whose store failed because the folder is full, is not consulted. A copy written now would carry the old body. So the first check in ScrambledBody should be BodyPending(&Item). If it is true, the function scrambles PendingBodyText(&Item) directly, with lines turned to CR LF by WithCrLfLines to match the stored form. It does not try to store the body first, because storing is the very thing that fails. I'm also renaming the class to TSavedBodies, since it now does more than read from a source. The pending state must survive the copy: the body stays pending until a real store succeeds.

A test should set up a pending body whose store throws EInOutError. It should expect SaveToFile to fail and SaveCopyToFile to succeed, check that BodyPending is still true afterwards, and check that the copy holds "neu\r\nzweite Zeile\r\n". The new PendingBody.h include is needed for these calls.